A writer's default thread count comes from the machine's total processor count. A process confined to fewer processors (by affinity or a container limit) can therefore still start up to 4 threads. Every writer also picks up the defaults and the YDR_GZ_THREADS environment variable, even one made internally or by tests rather than through the public stream-writer entry point. The default should follow the processors the process may actually run on. Only writers opened through that entry point should take it. The header's comments on chunk size and the join/miss counters should also say accurately what they mean.

Right now `StreamWriter` initialises `parallel_` with `DefaultParallelSettings()`. Every writer construction therefore calls `std::thread::hardware_concurrency()` and reads `YDR_GZ_THREADS`, whoever builds it. `hardware_concurrency` counts the machine's processors, not the ones this process is allowed to use, so a pinned process can oversubscribe. I'll make the member a plain `ParallelSettings`, which means one thread until someone sets it. `NewStreamWriter` will then apply `DefaultParallelSettings()` through `set_parallel` once it has a non-null writer. For the count, I'll ask the platform layer for the usable processors and cache that in a function-local static, so it is counted only once. I'll clamp the result to between 1 and 4, and the environment variable can still override it, accepting 1 to 64. With the defaults no longer baked into construction, `Compress` should also refuse the parallel path when `chunk` is 0, not just when `threads` is 1.

The comments need tightening too. `chunk` is the longest chunk, since each parse runs on past it and the last chunk may be longer. A chunk counts as missed only when the two parses never met or there was no memory for its parse. Chunks nobody started, or that the writer stopped waiting for, are parsed by the writer and counted in neither. Tests should check how `YDR_GZ_THREADS` is parsed: values in range are taken, while 0, 65 and junk fall back to a default between 1 and 4. They should also check that the callback's answers give identical bytes on one thread and on several.